The host platform bundle is filled in field by field after construction, both in main and in the host test fixture. A field can be silently left unset; in main, for example, the exe folder is never mentioned. Each bundle should be fully described where it is declared, and stay unchanged afterwards.

Right now main default-constructs a mutable HostPlatform and then assigns clock, loop, service, machineSettings, userSettings, desktop, instanceLock and process one at a time. exeFolder is never touched, so a reader can't tell whether an empty folder is intended or forgotten. The HostTest constructor does the same dance but also sets exeFolder. Nothing checks that every field gets a value, and the object stays writable long after setup.

In main I will build it as a const object using designated initializers. Names make it hard to pair a pointer with the wrong slot, and I will write exeFolder = {} with a comment that the empty value means the real one. Designated initializers must follow declaration order, and they only work if HostPlatform stays an aggregate. In the test fixture I will initialize the member hp_ positionally at its declaration and drop the assignments from the constructor. Because hp_ copies exeDir_, exeDir_ has to be declared before it, and it is. I still need to check that clock_, lock_ and the other members it points to are declared in a sensible spot. The existing HostTest cases are what prove the wiring is unchanged.